When an object that something else points at is erased, the reference survives the save. A line on a layer that was later erased keeps that layer's handle in the written drawing. Reading the file back then yields a line whose layer reference leads nowhere. Such references should come back as null after a save and reload, so that readers never follow a handle to an object that was not written.

Erased objects are already left out when a database is saved; an existing test checks that an erased layer cannot be found by name after reading. The objects that point at them are written unchanged, though. An entity's layer reference, for example, is still written as the erased record's handle. On read, that handle probably resolves to nothing, or to a dangling id, instead of a clean null. The fix should live in reference resolution, not in each class's writer. The `Group` change suggests a `referencesHold` check on `DbObject` that classes can extend. `Group` adds that each member id must open as an `Entity`. Objects whose references fail this check probably get their bad references cleared when read back.

I still need to check how the base check treats ownership and the layer id, and whether other classes holding id lists need the same override. The test should pin down the user-visible case. It creates a layer, places a `Line` on it in model space, erases the layer, saves and reads the file back. It then looks the line up through `handleToId` with the original handle and expects the line to exist with a null `layerId()`. That shows the line itself survives and its broken layer reference is dropped.